Several of the page tests are not laid out the way our formatter wants. Examples are the channel table's row table, the function page's Kind enum and row comments, the VFO loop header, and the message in the bit-check helper. If anyone runs the formatter over these files today, it rewrites them, which adds noise to unrelated reviews and makes a format check fail. I want these test sources brought into the formatter's layout so that a format run leaves them untouched. No test should change in behaviour: the same rows, values and assertions stay.

In the channel table test, the first row of the rows array is a brace initializer that wraps by hand. The id 1, the text "146", the empty key and the first mapped bits sit on one line, and {0x02B, 0x03, 1} is pushed onto a second line. That is not how the formatter wraps an initializer that is too long. It wants each element on its own line once the list breaks, so the id, the text, the empty key and each of the five byte-mask-value triples get a line each. Rows 5 through 9 are a different problem. Their trailing comments line up with each other but not with rows 10 and 11, which are one character longer because their ids have two digits. The formatter aligns trailing comments across the whole run of lines, so rows 5 to 9 each need one more space before "//".

I am only moving whitespace and line breaks. Every address, mask and value stays the same, and so does every comment's text: 0x022/0x60, 0x023/0x14, 0x026/0x10, 0x027/0x00, 0x02B mask 0x03 value 1, and the power, BCL, narrow, scan add and reverse bits. I could hand-edit only the rows that look wrong, but then the file would still differ from the formatter's output and the next run would churn it again. Taking the formatter's exact output is the only result that stays put.

The same pass touches the other test files. The function page test's Kind enum gets one enumerator per line and its row comments get realigned. The VFO test's structured-binding loop header breaks before the initializer list. The OnlyTheseBitsChanged message breaks after AssertionFailure(). No test needs new assertions, since nothing in what the tests check changes. The check is that the suite builds and passes exactly as before, and that running the formatter again produces no further edits.